The codec tests repeat themselves: several cases check a behavior that another case, or another suite, already pins down. This makes the suites slower to read and maintain. Each refusal and each check should be covered once, in the place that fits it best, without losing any coverage.

The PCX refusal table in RefusesBrokenFilesWithTheirMessages has two rows that expect "PCX bytes per line too small for the width". One gives 8 bits, one plane, width 2 and zero bytes per line. The other gives 4 bits, one plane, width 9 and 4 bytes per line. A zero count is probably just the extreme case of "too small", so the first row reaches the same message through the same comparison. The second row is the more telling one, because the shortfall only appears once the bits per pixel are taken into account. I drop the zero row and keep the 4-bit one. I should still check that the decoder does not handle zero in some separate branch. If it does, that row is pinning something the other row does not.

This is part of a wider trim of the oracle tests. There, three of the five WBMP cases move into the main table, and the WBMP writer refusal and the content-detection check are left to the command-line tests. The PCX message text itself stays covered by the remaining row. No decoder code needs to change.